Drawing many short lines into a picture box is slow. Plots and graphics made of thousands of thin segments take far longer than they should, and most of the time goes into per-line overhead rather than into the pixels themselves. I want long sequences of line drawing to run much faster while producing exactly the same image: same pixels, same colours, and the same order relative to boxes, points, circles, text and polygons drawn in between. This matters for any program that draws curves or grids segment by segment, and for replaying a stored drawing.

Today `rasterLine` clips the segment to device pixels and then calls `p.setPen(makePen(colour, drawWidth_))` for every line before a single `drawPoint` or `drawLine`. `rasterBox`, `rasterEllipse` and `rasterPolygon` also build and set a fresh pen on every call. For a short segment, building and setting the pen probably costs more than rasterising the line. Issuing one draw call per segment adds its own overhead on top of that.

I want to attack both costs. First, I remember which painter, colour and width the last pen was set for (`penFor_`, `penColour_`, `penWidth_`). A new `usePen` helper then skips `setPen` when nothing has changed. Second, I queue thin, non-degenerate lines in `lineRun_` and draw them with one `drawLines` call. That call draws each line separately and in order, so the pixels should come out the same as before. I considered `drawPolyline` or a path, but the segments are not necessarily connected, and a path could rasterise overlaps differently. Points (`pa == pb`) and lines with a width other than 1 keep the immediate path: they flush the queue and draw at once. That keeps wide strokes exactly as they are now.

Ordering is the main hazard. Anything else that paints must first draw the pending lines, so `rasterBox`, `rasterPset`, `rasterEllipse`, `rasterText` and `rasterPolygon` all call `flushLines()` before drawing. A pen change matters too, because the queued lines use whatever pen is set when they are finally drawn. So `usePen` flushes before it calls `setPen`. The queue also flushes when it targets a different painter (`runOn_ != &p`), and when it reaches `kLineRun` entries, which keeps memory bounded.

Remembering a painter by its address brings its own risks. A painter can end and a new one can be allocated at the same address. To guard against that, `closePainter` flushes, resets the painter and clears `penFor_`. `replay` clears `penFor_` on entry, then flushes and clears it again on exit, because the caller's painter may end before the next one begins. `rasterText` sets a plain colour pen itself, so it must clear `penFor_` afterwards or a later line could wrongly skip `setPen`. `rasterBox` still sets `NoBrush` and `rasterPolygon` still sets its brush directly. Only the pen is cached, so those calls are unaffected. Any other place that ends a painter, or paints directly without going through these helpers, probably needs a look to make sure it flushes first.

The header needs a `QLineF` include, the new declarations and the mutable state. All of it is mutable because the raster functions are `const`. An early return inside `rasterLine` for non-finite or fully clipped segments leaves the queue untouched, which is fine, since nothing new is drawn.

Tests should compare rendered images pixel for pixel against the current output in several cases. One is thousands of width-1 lines in mixed colours. Another is lines interleaved with boxes, psets, circles, text and polygons, where the later shapes must cover earlier lines and vice versa. A third is a colour change partway through a run. I also want more lines than `kLineRun`, zero-length lines, and wide lines. Replaying a persistent drawing and then closing the painter should leave no line undrawn. Drawing after a painter closes and reopens must still get the correct pen.